The stop-signal waiter exists twice, once for Posix and once for Windows, and the two copies are almost the same. Each keeps its own record of which signals came and in what order. Each also has its own copy of the Wait loop, which hands out the recorded signals and notices when NotifyEnd was called. Whenever one copy is fixed or changed, the other has to be kept in step by hand. The wanted outcome is a single shared bookkeeping and waiting logic, with the platform files left holding only what truly differs: how to wake the waiter and how to sleep until woken.

Today the Win32 file keeps a small array of recorded signals in g_count and g_numbers[kKept], both std::atomic. The Posix file keeps the same structure, but as volatile sig_atomic_t. Each handler (OnConsoleControl, OnStopSignal) writes the number at the next slot. Once kKept is reached, it overwrites the last slot. Each Wait loops the same way: return the next untaken number, return 0 if ended_, otherwise block. Win32 blocks on the event, or polls every 100 ms on the process handle if the event could not be made. Posix blocks in ppoll with the signals unblocked and drains the pipe. NotifyEnd on both sets ended_ and then wakes the waiter. Only the blocking and the waking really differ.

So I declare RecordSignal and a private ClearSignals in the class, with Wake and SleepUntilWoken as the per-platform hooks. NotifyEnd and Wait then probably move into shared code that is not written yet: a shared source file that holds the recording storage and the single loop. That storage has to be lock-free atomics, because the Posix caller is a real signal handler. I would rather check std::atomic<int>::is_always_lock_free there than assume it. Wake and SleepUntilWoken keep each platform's existing fallback when the event or pipe is missing. Both constructors now call ClearSignals instead of zeroing the count.

Ordering matters in the shared Wait. It must check taken_ against the count and ended_ before every sleep. On Posix a signal arrives only inside ppoll, so the loop must look again after each return. A full pipe drops Wake's byte, but the waiter is already due to wake. Tests should pin down three things: signals come back in order up to the kept limit, with later ones landing in the last slot; NotifyEnd from another thread makes Wait return 0 once the recorded signals are used up; and a new object forgets signals recorded by an earlier one.